The fuzz target moves into its scratch folder at startup, and that breaks relative paths on libFuzzer's command line. Corpus folders, input files, dictionaries and artifact paths resolve against the wrong folder, and crash files land in scratch. I want those paths to keep their meaning, with findings written where the caller ran the target. I also want a way to watch an input's screens on the terminal instead of having stdout captured.

Today LLVMFuzzerInitialize in the counter target calls chdir into work_folder() and then capture_stdout(). libFuzzer reads argv after that, so every relative path the user typed now points inside the scratch folder. Without an explicit -artifact_prefix, crashes are written to the current folder, which is now scratch, so they are easy to lose. Rather than having each target fix this, I'll put a shared helper next to work_folder(): it rewrites argv before the chdir. Non-flag arguments after argv[0] become absolute. The values of -artifact_prefix=, -exact_artifact_path= and -dict= become absolute too, keeping a trailing '/' since the prefix is used as plain text. If no prefix is given, I add one for the starting folder.

The rewritten strings and the pointer array have to outlive the call, so I keep them static. argv[0] stays as it is because libFuzzer forbids renaming the program, so -jobs or -fork need an absolute target path, and the header should say that. Empty values are left alone. For watching screens, capture_stdout returns early when RENTDESK_FUZZ_SHOW is set and non-empty. A test should check that relative corpus and artifact paths still resolve from the launch folder after the chdir.